Several settings pages each define their own file-local constant for edit-field width under the same name, but with different values: 8 on the output page, 11 on the magnet page and 7 on the calibration page. When these sources are compiled together in one translation unit, probably as a unity build, the names clash. Each page needs its own name, and each field must keep its current width.

The output page keeps `kValueChars = 8` in an anonymous namespace. It uses it to size `StartOut`, `EndOut` and `GlobErr` through `klt::SetEditWidthInChars`. The magnet and calibration pages declare a constant with the same name but set it to 11 and 7. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, the declarations collide. I can't move the constant into a shared header because the values really differ per page, so one constant would give some fields the wrong width.

The least invasive fix is to give each constant a name tied to its page, such as an output-specific name here. The calibration page's `texts` alias for `klt::i18n::factory` gets a more specific name for what is probably the same reason. I still need to check whether this file uses `kValueChars` anywhere else. Widths must not change. A combined build should compile cleanly, and the three output edits should still be eight characters wide.